Deleting or renaming an archive builds the file path directly from the title it receives. A title such as "..\draussen" resolves to a file outside the archive folder, which could then be deleted or renamed. Archive commands should only ever touch files inside the archive folder. Anything else should be refused with a log note.

Right now DeleteArchiveFile passes Title straight to ArchiveFileName(c_.ArchiveDir, Title) and then asks for confirmation with that path. RenameArchive likewise starts from Title with no check. Titles normally come from the folder listing, but nothing here enforces that. A title with a parent-directory part yields a path that leaves ArchiveDir. I want to reject such titles at the top of both commands, before any prompt, and write a LogLine saying the archive was not deleted or not renamed. Then I return the empty TCommandResult, so nothing reads as changed. I am doing this with a title check named IsValidArchiveTitle rather than by comparing resolved paths afterwards, because a plain name check is simple to reason about. The check itself still needs writing, and it probably has to reject separators and "..". The new name the user types in RenameArchive probably deserves a look as well.

The test should create "../draussen.plr" and call DeleteArchiveFile("..\\draussen"). It should then confirm the result is not Changed, that no extra question was asked (the asked count is unchanged), and that the outside file still exists.